Our bar buttons keep waking and repainting when nothing has changed. Every press on a hovered button asks it for the hover it already has, and so do the preset bar's hover lock and its refresh. Each of those calls restarts a fade timer and repaints, so a window sitting at rest keeps painting. A button already at its hover target should stay quiet. A real change of target should still fade as it does now.

Right now setHoverTargetAt forces the target to 1 under the hover lock, clamps it, sets hoverFrom to hoverAmount, records hoverStartMs, sets hoverAnimating and starts the timer, whatever the current state is. It does this even when the button already sits at that value. advanceHoverFade then steps the smoothstep and calls repaint() on every tick. So a redundant request costs a full 150 ms fade with a repaint on each tick, even though the amount never moves. I'll clamp first and then return early when nothing is animating and hoverAmount already equals the target. Comparing the clamped value is what lets a locked request for 0, which becomes 1, count as a no-op. I'm keeping the check here rather than in each caller, because the press path, the lock and the refresh all come through this one method. In advanceHoverFade I'll stop the timer if no fade is running, and repaint only when hoverAmount actually changed.

The test should pin three things. A settled button asked for its current target starts no timer and keeps hoverAnimating false and hoverAmount at 1. A locked button asked for 0 stays quiet at 1. Once the lock is released, a request for 0 does start the timer and reaches 0.5 halfway through. An editor-level check that a resting window stops painting is also worthwhile.